In a freshly constructed spread grid that has never been cleaned, the table model shows no highlight on the centre cell (row 6, column 4), because no cross exists yet. The centre should always show its yellow background and red text, even before any clean.

The only test I add here builds a default SpreadGrid, wraps it in SpreadTableModel, and checks the roles for the cell at row 6, column 4. For that cell, BackgroundRole should be "yellow" and ForegroundRole should be "red". The neighbouring cell at row 6, column 3 should have no valid background. The model probably decides the centre styling from cross state that only exists after a clean. On a fresh grid that state is missing, so the centre falls through to the plain styling. I need to look at how the model picks the colours for BackgroundRole and ForegroundRole.

The fix is to base the centre highlight on the cell's position, not on whether a cross has been drawn. I do not want to fake a clean in the SpreadGrid constructor, because that would change what a fresh grid contains. The model still needs to handle the cross cells it shades after a clean. The existing data-driven colours test should keep covering those. The new test is there to pin the highlight on the centre cell and to check that the highlight does not spread to the cell next to it.